Marking lines for recolouring at or past the end of the text leaves an empty span pending at the end. A later mark after an edit can stretch that leftover into a range reaching past the text, so colouring takes more frames than the promised bound of one frame per ten lines, plus three. A mark that covers nothing should leave nothing pending, and a pending range should never reach past the text.

Today `Colorize` clamps the first line to the text's length and takes the end as the smaller of the total and from-plus-count. It then only ensures `colorRangeMin` is at least 0 and `colorRangeMax` is at least `colorRangeMin`. So `Colorize(47, 3)` on 41 lines leaves an empty span of 41..41 pending. If I delete lines down to 6 and mark 4..7, the min drops to 4 but the old max of 41 survives, which is far past the text. Line insertions then shift that stale range, and the frame-by-frame colouring runs longer than the fuzz target's bound. I will clamp `colorRangeMax` to the total as well. When the span ends up empty, I will probably reset it to the "nothing waiting" state (`INT_MAX`/0), which I also intend to make the initial state, so the model-construction expectation moves to `INT_MAX`. Widening the old span against the new one is the wrong fix, because a leftover can never be trusted after an edit.

The test should pin down each step. A mark past the text leaves `INT_MAX`/0. After the deletion to 6 lines, marking 4 with count 3 gives 4..6, cut to the text. Inserting 15 newlines at the start shifts the range to 19..21. `ColorizeNow` must then finish within total/10 + 3 frames.